The window tests reach straight into MainWindow's widgets and members: window.strip, window.textView, window.growthAction, window.growthWindow, and free helpers such as isBlack and settle. Every test file is therefore tied to the window's internal layout. Renaming a member or hiding a widget breaks dozens of tests that only want to read the text view, the strip or the model. I want the tests to go through one shared test-side way of driving and inspecting the window, so the window can keep its parts private and the tests stay readable and consistent.

Right now the orientation-panel tests take every reading from the window's public members. rowColour indexes window.model().stripRows(). The drawing test reads window.strip->height() and ->pixel(), and checks the markers with a free isBlack. The click test passes window.strip to QTest::mouseClick and reads the caret from window.textView->textCursor(). The events, scenario and growth-chart tests do the same. They reach window.textView, window.growthAction->trigger() and window.growthWindow, and call window.process() followed by a bare settle(). So each test knows which raw pointers MainWindow exposes, and MainWindow has to keep them public for the tests' sake.

My fix is a driver object that wraps the window. The fixtures hold it, as ScenarioTest does with a const WindowDriver built from w. The shown-window fixture probably gets a matching driver member, though that still needs a look. The driver hands back references instead of pointers: text(), strip(), model(). It also carries the behaviour the tests repeat: process(), settle(), isBlack(row), trigger() by action name, and chartWindow(). Because it returns references, calls that want a widget pointer change form. QTest::mouseClick gets &driver.strip(), and QTest::keyClick gets &driver.text(). Code that only reads through the object turns from -> into a plain dot call.

I prefer one driver to adding accessors on MainWindow. Accessors would keep the widgets reachable by production code and tie the window's interface to what tests need. A test-only driver, in window/tests/window_driver.h, can reach the internals in one place; how it gets access still needs a look. Naming an action by string, as in "growthAction", keeps the growth tests free of the action member. If the name is wrong, the failure is a runtime one, so the driver should probably fail loudly rather than quietly do nothing. Moving isBlack onto the driver makes sense because it reads strip pixels, which the driver already owns. The buttonOf helper in the scenario test leaves that file too, so presumably its job moves to the driver or goes away.

In this file the change is mostly mechanical, but a few details matter. rowColour is const, so driver.model() has to be callable on a const driver, and the scenario fixture holds its driver as const as well. The click test still needs to find the row, so strip().height() must be the strip's real on-screen widget rather than a copy. QTest sends events to that exact object, so the driver has to return the live widget. The events test now includes QTextCursor and tuple, and the growth test drops long_work.h. That suggests the driver handles the long-work wait inside process() or settle().

The other test files need the same rewrite: the events, scenario and growth-chart tests. The fixtures need the driver member. After that, any members MainWindow exposes only for tests can probably be made private, though that is a separate step I'll check afterwards.

The tests should check the same things as before, with no loosening. Every strip row outside the two markers shows its model colour, and both markers are black. The last column is left as it was. An empty text paints the panel colour. Only a left click jumps the caret and the view to the row's position. If all of this still passes through the driver, the wrapper is shown to expose the same live objects the old member access did.